When a `ze50321 update` run finishes, its exit code should tell a script exactly how it ended. It should give 0 when every requested line is "OK", 1 when the device is not found, 2 for a firmware failure, 3 for a project failure, and 130 when the user gives up. The updater's window, which takes no options, should also leave its record line in the file named by $ZE50321_RECORDS, or in the default file.

This header already has SequenceRecord, which builds a TUpdateRecord from a finished TUpdateSequence and a TRecordContext. It also has an append routine that writes the record line to a given file and reports failure through why, so the caller can warn while the outcome stands. Nothing here maps a finished sequence to an exit code. Nothing picks the record file either, so each caller has to do that itself. The window takes no options, so it has nowhere to be told a path, and it needs the file chosen for it.

I plan to declare SequenceExitCode with the mapping written in its comment: 0 when all requested lines are "OK", 1 device not found, 2 firmware phase failed, 3 project phase failed, 130 given up, signals aside. One open point is which code wins when more than one condition holds. I also plan a RecordSequence that resolves $ZE50321_RECORDS or the default and then defers to the existing append, keeping its false-with-why contract. I'd rather have that lookup in one place than repeat it in the command and the window. The implementation and its callers still need a look. Tests should pin each exit code, the behaviour with the variable set and unset, and that a write failure leaves the exit code unchanged.